In the Linux plist-file settings store, a value can pass the property list writer on its own and still be too deep once it sits inside the settings file. Setting such a value should be refused and logged with the key and "cannot be stored". Storing it probably breaks every later save, so other settings the user changes afterwards never reach disk.

A property list has a maximum nesting depth. A value exactly at that depth serializes fine by itself. But the file domain wraps every value one level deeper, inside the root dictionary. My reading is that the domain currently takes such a value into memory without complaint. Serializing the whole file then probably fails on each synchronize, and every later change is stuck behind the bad key. Checking values only for serializability on their own is not enough. The check in set has to account for the extra level the file adds. When a value fails it, the domain should refuse it, leave the key unset, and log a message in the settings category naming the key and saying it "cannot be stored".

The test builds the deepest array that still serializes alone and asserts that up front, so it really exercises the off-by-one case. It then sets that array under a key, followed by an ordinary boolean. It pins down four things: object for the bad key returns nothing, synchronize succeeds, the file on disk contains the boolean's key, and the log line appears. Whether the sync path has a matching check needs a look separately.